The pen tests say more than they mean to, and that makes them long and brittle. The plain-pen test creates pens in several ways and checks details that are not its point. PS_INSIDEFRAME is handled in a separate block after the loop, and style 15 is in the list without a clear reason. The end-cap test compares whole nine-row pictures, even though only the ends of the line differ between caps. I want both tests cut down to what they are meant to show: which plain styles survive and how each cap ends a wide line.

Today the plain-pen test loops over PS_USERSTYLE, PS_ALTERNATE, 9, 15, -1 and PS_GEOMETRIC | PS_DOT. For each one it clears the last error, asserts that the handle is non-null, checks that GetObjectType reports OBJ_PEN, reads the LOGPEN and expects PS_SOLID with width 3. After the loop it builds a separate PS_INSIDEFRAME pen and expects that style to be kept. SetLastError(0) is never followed by a read of the error, so it does nothing. The null check and the type check are also covered already: if GetObjectA returns exactly sizeof(LOGPEN) for the handle, the pen exists and is described as a pen.

I plan to fold PS_INSIDEFRAME into the same loop and make the expected style conditional: PS_INSIDEFRAME stays as it is, and every other style becomes PS_SOLID. That way one loop states the whole rule the test name claims. The frame pen then also gets width 3 and is checked for width, which the separate block never did. I will stream the style into the GetObjectA assertion too, so a failure says which style broke. Style 15 comes out of the list. It is one more out-of-range value next to 9 and -1, and I don't want the test to pin down a choice about that value that the rule does not need.

The end-cap test draws a width-5 geometric line from (3,4) to (12,4) on a 16×9 canvas and compares all nine rows for flat, square and round caps. The comparison for a plain wide pen reuses the round picture. Most of those rows carry no information: rows 0, 1, 7 and 8 are empty, the middle rows of each cap are full-width bands, and the bottom two rows mirror the top two.

So I will write a helper that strokes any given pen and checks the vertical extent through the canvas's bounds in black: top at row 2, bottom edge at 7. It then returns only the part of the picture from row 2 up to row 4, at full width. That gives the two rows that separate the caps. Row 2 is where round differs from square ("..############.." against ".##############."), and row 3 holds the full horizontal reach. Flat stops at column 11, square reaches past both ends, and round matches square on row 3 but is trimmed on row 2. The plain PS_SOLID pen then gets its own expected rows instead of being compared to another drawing. I still need to confirm that Canvas offers a bounds query and a sub-rectangle Picture with those argument meanings. If it doesn't, those have to be added to the test helper.

A trimmed picture has one edge case: a cap could spill onto rows that the picture no longer shows. The bounds check guards exactly that. Because the band's top and bottom are asserted for every pen, a stray pixel above row 2 or at row 7 still fails. The side columns are still compared in full on the two rows kept.

Nearby test files are being trimmed the same way, so I expect no production code to change here. The tests should keep pinning down three things: which styles a plain pen keeps, that the width survives, and how each cap shapes the ends of a wide line within a known vertical band.